The test sources list their includes inconsistently. The shared test header `QtTestApplication.h` sits after the project headers in some files. Trailing comments on member declarations are misaligned, and one file includes `<QTextBlock>` twice. Make the test sources match the project's formatting conventions so formatter runs leave them unchanged and future diffs stay clean.

Right now this test file lists `QtTestApplication.h` after the `variables/` headers. In the `ScriptedHost` class, the trailing comments on `answers`, `files` and `dialogs` begin in different columns, and so do the comments on `questions`, `told`, `errors` and `fileTitles`. The likely cause is that fields were added or renamed by hand and the alignment was never redone. The quoted-include ordering probably follows a formatter rule that sorts the unprefixed local header ahead of the path-prefixed project headers. I'll put `QtTestApplication.h` first in the quoted group here and in the other test files. I'll also drop the duplicate `<QTextBlock>` in the one file that has it.

This is whitespace and ordering only, so behaviour stays the same. The one thing that could break is a header that quietly relied on being included after the others. `QtTestApplication.h` probably stands alone, but I'll check it. A normal build plus a formatter check run over these files is enough. No new test is needed.